In the correction editor the document number can't be typed. It is only shown in a framed label, while the invoice and payment demand editors let the operator type it. A correction should be numbered the same way as an invoice. Only digits are accepted. A field left empty or at 0 becomes 1 when the operator leaves it. The number text beside the field follows what is typed. A number that another correction of the month already carries offers the next free one. A text that does not read as a number is refused when saving, and the field gets the focus.

Today the editable number lives in TFormDokumentZPozycjami, the shared base of the invoice and payment demand editors. Its buildNumber creates the QLineEdit Numer with the digit-only key filter and the bold NumerTxt label. Two signals are wired to the field. On textEdited, text that reads as a whole number is forwarded to lines().SetNumberText. On editingFinished, lines().NumberFieldLeft is called when the field's text reads as a whole number. takeTypedNumber lets the save refuse text like "2O21". It shows the reason and puts the focus back on the field. The correction editor derives from the plainer TFormDokument. It builds its own read-only QLabel for Numer and sets its text straight from FVK_NUMER in showHeader.

Nothing in the number handling needs the lines. It only talks to the document data through SetNumberText and NumberFieldLeft. So rather than copying buildNumber into the correction editor, I move it, takeTypedNumber and the anonymous typedDocumentNumber helper up into TFormDokument. The calls go through dane() instead of lines(). The Numer member moves to the base as a QLineEdit next to NumerTxt, which already sits there. I still need to confirm that dane() is reachable from TFormDokument with these two methods on its type, probably TDokumentDane. I also need to confirm that the correction's data object implements them with the right letter and month check, so that a clash offers the next free number. Copying the code would have left two sets of numbering rules to drift apart.

The correction editor then calls buildNumber(box) in buildTop in place of its own two labels. In save it calls takeTypedNumber before takeTypedPaidAmount. Its showHeader can no longer just set the field's text. The header is shown again after every change, so overwriting the field would fight the operator while he types. An empty field would also jump to "0" before he has left it.

For that I add showNumber to the base. It takes the stored HeadText(doccol::NUMER) and writes it into the field only when the field has no focus and its text, read with toInt, differs from the stored value. Comparing as integers means an empty field while retyping counts as 0 and is not rewritten. It also means a leading zero the operator typed is left alone. Once he leaves, NumberFieldLeft turns 0 into 1, and the unfocused field then picks up the stored 1. The invoice editor could probably use showNumber too, but that still needs a look.

The edge cases follow the existing rule in buildNumber. Text that does not read as a number never reaches the data. It stays in the field until the save refuses it, so "2O21" is neither 221 nor 0. Empty text reads as 0 because typedDocumentNumber sets emptyAs to 0. The key filter drops letters as they are typed, so "3x" arrives as 3.

A test in the correction suite should seed a correction numbered 1 for the current month. It then types into ed->Numer and saves with ZapiszBtn. After each case it checks FVK_NUMER, FVK_NUMERTXT built with DocumentNumberText('K', …), and the number of dialogs shown. Typing "2" stores 2. Typing "3x" stores 3. Emptying the field gives 1 after two questions, the gap and the number in use, both answered No. A number another correction carries, answered Yes, takes the next free one. The scripted answers here are No and then Yes, and the test expects 4.